The results page and CSV tables of a run can only be produced by writing them into an output directory, read from the run's plot and report files on disk. Callers and tests need the same texts, design numbers and plot-data error in memory, from any input streams, without touching the filesystem. The files written today must stay exactly the same.

Today write_results_page opens the plot and report files itself. It reads the plot data, builds the stages and attaches the per-problem warnings, then appends the design numbers. Only after that does it check plot.error. Then it renders each CSV writer and the HTML page into a scratch string and writes each one straight out. Reading, rendering and writing are all in one function, so nothing can get the texts without a directory. I am pulling the stream-to-text part out into a function that takes two istreams and returns a struct. The struct holds the numbers, the CSV texts in kCsvSuffixes order, the page, and the plot error. write_results_page then just writes those texts to disk.

The order has to be kept. The numbers are filled before the error check, so a broken plot still yields numbers, while the csv list and the page stay empty. With with_page false, the page stays empty. The error message and the file names do not change. A test should feed string streams and pin down the numbers on a broken plot, the empty csv and page in that case, and that the csv count matches kCsvSuffixes.